The Red Book preflight check hands back its refusals and warnings as plain English strings. Those strings reach the user as they are, so the German pack and the other language packs never translate them. The same holds for the CD verifier's messages, the recording state's messages and the maximum recording time text. The preflight results should become translatable messages that also keep their English wording. Then the interface can show them in the user's language, and tests and logs can still check the English text.

Today a PreflightResult from RedBookPreflight::check holds refusal and warning as std::string. The tests in this file search those strings directly with find for phrases such as "past the 80 minutes", "The ISRC of CD track 2" and "catalogue number (07243849606) is not valid". They also stream the strings into failure output. They call r.ok() and r.warning.empty() as well. Because the text is assembled as finished English, a language pack loaded later has nothing to translate. The same is probably true of the other message producers that the project is converting at the same time, such as CdVerifier and RecordingState.

I am changing refusal and warning into a message type that keeps the source text and its arguments, so the text can be translated when it is shown. One option is to keep std::string and translate at the display site. That fails once numbers and codes are spliced in, because the catalogue number or track number is already part of the string and the catalogue lookup misses it. So the message has to carry its parts, and it offers english() for anyone who wants the untranslated form. The tests then depend on the English wording and not on whichever pack is loaded, which keeps them stable.

The tests in this file keep every assertion they make now. Each find and each streamed diagnostic goes through english(). r.ok() stays as it is. r.warning.empty() also stays, so the new type has to keep an empty() that tells whether there is a warning. Where a message embeds a value, as with the track number of a bad ISRC or the rejected catalogue number, english() must still substitute that value in place. Otherwise the substring checks lose their meaning.

The rest of the conversion has to happen with this one. CdVerifier's message needs english(), RecordingState needs maximumRecordingTime returning the message type and takeEnglishMessages, and LoudnessPlan::loweredText needs to take a piece kind in place of a free label. The language pack moves to base_qt so that lower layers can use it. Every caller that shows these results to the user still needs a look, so that each one translates rather than calling english().